The live output of a single game is hard to read. After each end it prints a one-line tally such as "end  1  A  7  =  7    B  0* =  0", when it could print a proper board: a header of end numbers, one row per side, and a Total column. Also, when an engine never answers READYOK, nothing says so plainly while the game runs. I want a short line naming the engine and the wait it was given, so slow or broken engines can be spotted at once.

Right now GreetEngine handles a timed-out greeting by building the note "no READYOK in time: '...'" around whatever raw text came back, quoted even when that text is empty. The header declares FormatEndLine for the per-end line and FormatFinalBoard for the closing board. I am folding both into a single FormatBoard that prints the header row "End 1 2 ... | Total" and rows for A and B, with the hammer mark after the points. The live observer prints it after each end and keeps count in endsShown. The timeout note becomes "no READYOK within %g s", using the wait that was actually applied: the smaller of timeoutMs and the link's remaining budget. The raw reply is appended only when there is one. GreetingLines prefixes each such note with the engine's seat and name, as in "engine B (name): ". An engine that forfeited for that reason is left to its forfeit line, so it is not reported twice.

The test runs a fake engine with --no-ready and --go-timeout 1. It should pin down that the greeting line comes right after the hammer line, that B still plays on, and that each board prints in full, the last one followed by the final line. Callers of the two removed functions probably need updating as well. I should still check how %g renders fractional timeouts.